The designer handles report files without any group poorly, and other programs can write such files. On such a report the bands must show a section of the report or nothing. A band without a section must stay hidden and never be active, and band commands such as Section Properties (F3 or a double click) must not act on it. This must hold after a group is inserted, deleted and inserted again. Preview should say there is nothing to print. A failed Establish or Refresh Connection should say why. The Object List should show the sections actually on screen.

In this command test suite the Report Properties stub can only set a page width. The modal timer answers a modal window only when a single answer is queued, and any other window it does not touch. That means I cannot change a report's connection string through the normal F6 path. A sweep that runs every command also risks hanging on the first dialog nobody expected. So I give the harness two more switches. One is a connection string that Report Properties applies; like the real dialog, it keeps the string even when the string fails to open, so I catch vb::Error. The other makes the timer reject or close any modal window that is not a message box, and record its title, so a test can assert that no dialog appeared.

The behaviour I need to cover comes from reports that have no groups. I write such a file from a small template with an optional extra element, for example a SQLite connection string. Several states of it matter: as opened, after a click on band 0, after group X is inserted with its header active, after X is deleted again, and after Y is then inserted. I put the steps to reach each state in one helper, so each test and the full sweep reach them the same way. The group commands probably leave bands referring to sections that are gone, and each state can expose that differently.

To check the bands I build the set of live sections by walking FirstGroup and SubGroup and collecting each header, body and footer. I compare each band's section to that set by address only. A band left holding a destroyed section must be found without dereferencing it; reading it would crash the test rather than report the fault. For a band whose section is live, its canvas must hold that section's objects. A band without a section must have a canvas with no objects, must be hidden, and must not be the active band. The function returns a joined description of faults, and an empty string means the bands are sound.

The sweep runs every DesignerCommand up to VerticalDecrease directly through runCommand, whatever its enabled state, because a disabled action can still be reached by a shortcut or a stale menu. It skips New, Close, Close All and Exit, since they replace or close the window under test. Before each run it checks the expected enabled state. When no band has a section, none of the band commands (group, section and object properties, insert query fields, new field, new rectangle, paste) may be enabled. After each command it moves the pointer over each visible band, clicks and double-clicks there, and checks the bands again. The section dialog stub must never be called when no band has a section.

The focused cases pin down the exact messages. Establish Connection with no string, and a refresh to a missing SQLite file, must give "First you need to set a valid connection string for the report!" followed by the reason that names the file and the folders searched. The menu item must go back to "Establish &Connection". Preview must say "The report has no group, so there is nothing to print." and open no dialog. Deleting with no group left must say "There is no group to delete !".

Finally, after X goes and Y comes, the Object List must list "Y Header" and "Y Footer", with the header current, rather than the sections that band 0 lost. Asking the real section dialog directly for a band without a section must also open nothing.